When a server teardown finds connection threads still running, the data those threads use is meant to outlive them. Today it does not reliably do so: some of it can still be freed at process exit, or drift out of the run that owns it, while a thread may still touch it. Everything those threads use must stay valid until the process ends.

Right now retiredRuns() and retiredRecords() hold function-local static lists. Their destructors run at exit, so each retired ServerRun is destroyed then, and a connection thread that survived a teardown may still be using it. Separately, ServerRun::stopEngine() calls manager_.release() when nev_manager_teardown reports threads left. That leaks the manager on its own, apart from the run that the plug-in keeps for the threads, so its ownership is split. I want to allocate both lists with new and never delete them. Then exit does not tear them down, and anything placed in them truly lives until the process ends.

With that in place, the manager no longer needs releasing. It can stay in manager_, because the run holding it is kept in the retired list for the process's life. This relies on tearDown moving the run into retiredRuns() whenever threadsRemain_ is set, which I still need to check. A test should tear down while a connection thread is blocked, let the process exit, and confirm that the run and the manager are never destroyed.